The update progress window gives the user no way to stop a run. Its abort button exists but is always hidden, so a slow or stalled server keeps the user waiting with no way out. The user should be able to stop the run: the download under way is cut off, and the remaining downloads are not fetched.

Today the progress interface only has addLine, setCount and ShowProgress, and the window implementing it keeps btnAbort hidden alongside lblFile and pgbDown, so the user has no way to stop a run. I want a query on the interface, CancelRequested, that the download code can poll. I give it a default that returns false so that other implementations, probably test doubles among them, need not change. The window overrides it to return a private flag. The button's click handler sets the flag and disables the button, so a second click does nothing. The button also has to stay visible now.

Cancelling is polled, not pushed. The download's progress callback already carries a cancel out-parameter, so the bounds' cancelled function can feed it, and the run stops at the next progress report. A stalled server may send no report, so the deadline stays necessary as the other bound. Tests should check that the default returns false, that the flag stays set after a click, and that a run whose cancel check returns true stops without fetching the remaining entries.